Two state-tracking bugs in the D3D render path need fixing. First, when a frame ends with several colour targets bound, targets 1 and up stay bound into the next frame, even though the textures behind them may be gone by then. Second, when a texture or shader object is re-initialised (or freed, with another object later at the same address), the next material set skips rebinding it, because the cache thinks it is already current. Both should be fixed, with tests.

In sRender3DEnd the code clears the depth-stencil surface and releases CurrentColor and CurrentDepth, then zeroes ActiveRT, BoundDepth and BoundTargets. It never unbinds the extra render targets from the device, so slot 1 of a multi-target spec stays attached after the frame. Before resetting BoundTargets I loop from 1 up to, but not including, BoundTargets and call SetRenderTarget(i, nullptr). Slot 0 is not handled in that loop. The redundant-state checks work the same way: DX.TextureCache and DX.CurrentVS/CurrentPS compare raw pointers. When a texture's device objects are released and recreated through Init on the same sTextureBase, or when a new object takes over the freed memory, the pointer still matches and SetTexture is skipped.

I could compare device handles instead, but that means changing every comparison site. Doing the invalidation in ReleasePlatform, the one place every teardown goes through, is simpler. There I replace any cache entry equal to `this` with the sentinel value 1, which no real object can have, so the next use always misses. It also has to be done before the early return on a null Handle in sShader::ReleasePlatform. The tests cover two things. After ending a frame that had two targets bound, the log must contain exactly one "SetRenderTarget 1 null". After re-Init of a material's texture mid-frame, setting the material again must emit exactly one SetTexture 0, and it must carry the new device texture's name.